Recorder save flow, three problems. When a recording's name is refused, the save dialog reopens with the entry's original name and notes, and whatever the user typed is lost. At log-out, or anywhere nobody can answer, recordings should be kept under their default names without asking. The window should show when the sound input drops while armed. A paused playback should also be treated as still running, so that Stop ends it.

Today the window view's askRecordingName takes only the entry and the temporary file, and forwards both to the askName hook. The dialog hook always seeds the dialog from entry.name and entry.notes. So when the controller reports a refused name and asks again, the user's typing is thrown away. The hook also carries its own check on m_unattended, which returns the entry's name without opening anything. That leaves the controller with no knowledge of whether asking makes sense.

I'm threading a proposed SaveAnswer through askRecordingName and the NameAsker signature, so the caller decides what fills the fields. I'm also adding attended() to the view, driven by an optional hook. The controller can then skip asking entirely when nobody is there, and it needs no special case inside the dialog callback. I considered keeping the unattended shortcut in the hook, but it hides the policy from the controller, and it cannot cover a dialog that is already open when a log-out arrives. For that open-dialog case the hook still salvages the typed name and notes. An empty hook must mean "attended", so other callers keep today's behaviour.

In the same header I'm adding playbackPaused(), which means never paused when unhooked, and showInputLost(bool). The latter swaps the status icon's bitmap and tip. The changed signature has to match in the base RecorderView and in the dialog's hook. Tests should pin down three things: a refused name reopens with the typed values, askRecordingName is never called while attended() is false, and the empty hooks default to attended and not paused.